Each lazily created window, such as the monitor and the encoder window, comes with its own destroy function. Program shutdown and every test fixture have to remember to call all of them, and one forgotten call leaves a window alive into the next test. Cleaning up these windows should happen in one place, with no per-window bookkeeping.

Today monitor() keeps a QPointer<Monitor> in an anonymous-namespace instance() helper, creates the window on first use, and exports destroyMonitor() to delete it. encoderWindow() follows the same pattern with destroyEncoderWindow(). The MonitorWindow test's TearDown therefore calls destroyMonitor, destroyEncoderWindow and destroySetup by hand and also resets CurTextPath and CharsDone. Every new singleton window adds to that list. I will register each window with a shared tracker, appwindows::track from app/windows.h, when it is created, so one central teardown can delete all of them. The static QPointer can then live inside the accessor, because no other function needs it. Since it is a QPointer, the next call after the central teardown sees null and builds a fresh window.

destroyMonitor has to go from the header, and its callers need to move to the central cleanup. That includes the test fixture, which now derives from QuenvaleTest. Probably the main program's shutdown calls it too, and that still needs a look. The looping test calls SetUp() and TearDown() by hand for each case. With the shared fixture it should instead redo only the per-case setup: installScriptedServices, StopFlag and a new FakeMain. The tests should pin down that the monitor returned after a teardown is a fresh, hidden instance.